Form1's project record (`Project`) is reachable as a public member, so anything can overwrite it without updating the tree's root node. The Project Properties dialog keeps the two in step only because it relabels the root by hand. The record and the root label should always change together, and tests should read the record without touching the member directly.

Today mnuProp_Click builds Form3 from `Project`. On accept it assigns `*properties.accepted()` straight into `Project`, then looks up `node(1)` and, if it exists, sets its text to `Project.ProjectName`. Keeping the tree root's label in sync is the caller's job, so any other place that replaces the record can easily leave the label stale. I want Form1 to expose the record through a read accessor, `projectInfo()`, and a setter, `setProjectInfo()`, that stores the record and relabels the root in one step. The handler then shrinks to passing the accepted value to the setter. The setter still has to allow for `node(1)` being null, as the current check does. Other code that touches `Project` directly probably needs a look too, so it can move to the accessor pair.

The ProjectProperties test reads `form->Project.ProjectName`, `StartAddress` and `EndAddress`. Those reads switch to `projectInfo()`. The test should still pin down the same things. After OK, the name is "Racer", the addresses are 0x2E9B and 0xF93C, and the root node says "Racer". The .tpj file on disk is unchanged, and no Racer.tpj appears until Save Project. Reopening the dialog shows the start as "2E9B" and leaves the name and root untouched.